The parameter editor keeps a raw pointer to the parameter base it edits. If the device is activated again, or another device becomes active, that base can be freed while the editor or its value dialog is still open. The dialog then works on freed memory. The editor should keep its base alive until it follows the new context or closes.

The editor state now holds a plain pointer named Base. AttachBase copies it from TheParameterEditorContext(), or takes it from the setup context's own base. The value dialog's handlers (DlgPEdit_show, DlgPEdit_ShowValue, DlgPEdit_Key_OK) read s->Base directly. Nothing ties that pointer to the lifetime of its owner. So when the active device's setup context is replaced, the pointer dangles. I am making the editor's Base and Context shared_ptrs. The program-wide editor context becomes a weak_ptr, locked in AttachBase. When the base comes from the setup context, it is an aliasing shared_ptr that owns the context, so the context stays alive as long as the base is used.

Here in the dialog the handlers only need a raw pointer for the call, so s->Base.get() is enough. Holding shared ownership in the state is what matters, not what each call site holds. The field dialog callbacks and the test fixture need the same .get() change. A test should close or replace the active context while a value dialog is open and check that OK still writes to the held base.